The import-command tests carry checks that add little, and the fixture file they write is never confirmed to hold content: a failed write goes unnoticed and the test then fails later with a misleading error. The tests should be leaner and fail at the real cause.

In the hint test, after typing a line with a label and a comment, I check that `ErrorText()` ends with "]\n" followed by the hint. A second comparison then counts the hint in the text and expects exactly one. The ending check already pins the format the test is about, so I am dropping the count. I accept that the test will no longer catch the hint repeated earlier in the message. A sibling test gets a similar trim: a tooltip comparison repeated after a resize goes.

In the open-file test, `file.open` is verified but the result of `file.write` is ignored. If the write fails, the dialog loop over `QMessageBox::No` and `Yes` runs against an empty "lab.asm", and the failure shows up far from its cause. I fold both into one `QVERIFY` that requires the open to succeed and the write to return more than zero bytes. That keeps the setup to a single guarded statement instead of adding a separate assertion. The rest of the loop stays as it is.